German quotes often shorten a word with an apostrophe, as in GAB'S, HAB', WAR'N and VOR'M. Today the solver treats these as unknown words, scoring them like random letters and flagging them as names, even when the word list has the full word. In German only, such a shortened form should count as a word, priced a little below the word it stands for. English should be unaffected.

Right now `spelledLogp` gives German only one escape from the unknown-word cost, which applies when `find` fails: a compound, priced through `compoundPartLogp`. Every other miss falls to `unknownLogp` plus a letters penalty, and `knows` likewise accepts only listed words or compounds. An apostrophe form like GAB'S is neither, so it gets priced as gibberish. The fix is to map the shortened form back to candidate whole words and take the best `logp` of any that the list holds. Splitting at the first apostrophe, with at least two letters before it: 's, 'm and 'n keep the stem whole (gab, vor, fuer). A bare trailing apostrophe restores an E (hab → habe). An 'n may also stand for EN (war → waren). In `spelledLogp` this is tried after the compound check, and one nat is subtracted so the form ranks below the word itself. Anything else returns below -1e30, as does English, so callers can test against that threshold the same way as for compounds.

I'd rather not add the contractions to the word list, because the stem rules cover any verb or preposition without listing them. `knows`, the leftover step cost in `isCompound`, and the German repair pass in `Polish` all need to accept the shortened forms too. A test should pin down that gab's, hab' and war'n are known in German, and that gib's, gab'x and English gab's are not.